Today a listening server or a connecting client derives its shared key only once the handshake is already under way. That delays the first exchange, and a key setting that cannot work fails only when a peer connects. The wanted outcome is that the key is ready before accepting or connecting. A broken setting should then fail right there, so the peer never waits on a derivation and a misconfiguration shows up early.

Right now socket_get_incoming calls accept on the listener, records the listener through _note_listener and returns the connection. connect_to makes a stream socket and connects to the address. Neither touches the credentials, so the TLS context, and with it the key derivation, probably first gets built when the channel is claimed. The server only learns it is misconfigured after a coordinator has connected, and the peer sits through the derivation. I plan to call the module's _prepare, exposed from tandril.connect, before accept and before connect. It builds the context for the current credentials with the GIL released, returns at once when there is no authentication, and raises ValueError on failure.

I prefer this over preparing lazily inside the handshake because the server can accept several connections and serve the first coordinator among them. An error at accept time is clearer than one inside a stray connection. connection_for also prepares before claim, so the context is probably cached and building it twice is cheap, but that is worth checking. Tests should show that a bad key setting makes both get_incoming and connect raise ValueError before any peer is involved, and that unauthenticated setups are unaffected.